Quillbern starts more slowly than it should, and part of the delay is in work done before the main window appears. Setting the application's window icon this early decodes a PNG, which makes Qt search every image-format plugin. I want that cost gone at startup, with the icon looking the same as before. I also want a command-line option for benchmarks that opens the app normally and exits on its own once the main window is shown with its lists filled. That way startup time can be measured repeatably, without anyone closing the window by hand.

Right after constructing the QApplication, main sets the window icon with QIcon(":/images/quillbern.png"). That is one of the first image loads in the process, so it pays for discovering and probing the image-format plugins. The main window's background is a PNG for the same reason, and it is getting its own treatment as raw RGB32 pixels read straight from a resource. For the icon I want something even lighter. The picture is simple: a dark blue rounded square with a pale house outline and a door. So I will paint it with QPainter into a 64×64 transparent QPixmap and wrap that in a QIcon. That avoids any decoder. I could ship raw pixels as the background now does, but for a shape this simple, a few drawing calls are cheaper to maintain than another binary resource. The QApplication already exists at that point, so creating a QPixmap is fine. A comment will point to the PNG the drawing mirrors, so the two stay in step. This means including QIcon, QPainter and QPixmap. The tradeoff is that a single 64-pixel bitmap scales less well at high DPI, which is acceptable for a window icon.

For the benchmark option I am registering a boolean "quit-when-shown" flag alongside the existing options. When it is set, I queue QTimer::singleShot(0, &qapp, &QCoreApplication::quit) after startup::run and before exec. A zero timer fires only once the event loop runs, so the window should be up first. I still need to check whether startup::run fills the lists synchronously. If any loading is deferred through the event loop, the quit could come before the lists are full and the measurement would be misleading.

A test should confirm that launching with the flag returns from exec with status zero, and that the window icon is set and non-null.